`policy apply` accepts `--context` but not the `-k` short form, although the test comment says every other command that talks to a cluster takes `-k`. Users typing `-k` here get an error. `policy apply -k <ctx>` should work exactly like `--context <ctx>`.

Today `newPolicyApplyCommand` registers the `context` string flag with no short letter (the `0` argument). So `-k` is not recognised for `policy apply`, even though the test comment states that other cluster-facing commands accept it. The value is passed on to kubectl as `--context <name>` after `apply -f -`. The fix is to give that flag the short letter `'k'`. I'm not adding a separate alias, because `AddString` already takes a short letter, as `-e` for `env` shows. I should still check that no other flag on this command already uses `k`.

In the test I want to loop over both spellings, `--context` and `-k`, each with a value containing a space ("kind cluster"). Both runs must exit 0 and produce the same kubectl args, with `--context` and the full name as one argument. That proves the short form maps to the same field and the value stays whole.